The quillmark-tool subcommands each carry their own argument helpers, such as copies of wantsHelp and a hand-rolled index parser. Option numbers should be parsed one consistent way across commands, so that a fix or a tightened rule in one place reaches them all.

In model import, the --height option is read with parseFloat from tool_args.h, then checked with std::isfinite and for being above 0. The other commands do much the same. Several files define identical wantsHelp functions, and map's parseIndex parses with strtol by hand. I am gathering these helpers into a single tool_arguments.h. The parsers get names that say what they are for, parseFloatArgument and parseIntArgument, so they are not confused with other parse helpers elsewhere in the project. For this file that means changing the include and renaming the one call. The check itself does not change: the finite test, the height > 0 test and the usage message all stay the same.

The other callers move over as well. Bmp, map and model each drop their local copies. I still need to check that every old name is gone, so that the build cannot pick up a stale header. A test should confirm that --height still rejects 0, negative values, nan, inf and trailing junk, and still accepts an ordinary positive value.